Several test files each carry their own way of asking ffprobe how many video frames a movie decodes to, and their own way of checking a written AVI's structure. They differ in small ways: log level, stream selector, and what they return when ffprobe fails or prints "N/A". The compressed-movie tests in particular use a private frame counter and an in-test index-versus-chunk check. I want these tests to use the project's shared checks, so every test judges a movie the same way. A fix to one of those checks should then reach every test.

In the compressed-movie tests, the fixture has a static DecodedFrames helper. It runs ffprobe with -v error, an optional demuxer prefix, -count_frames and -select_streams v:0. It returns -1 only when the output is empty and otherwise calls std::stoi on whatever comes back. If ffprobe prints something that is not a number, stoi throws instead of the test failing cleanly. Structure is checked by passing the file's bytes to CheckIndexAgainstChunks from avi_walk.h. The whole-movie tests have a near-copy, FramesFfprobeReads, and the OpenDML tests have another FfprobeFrames, so there are three slightly different copies of the same idea.

Shared support already has VerifyMovie, which runs the built norvavi verify and returns an empty string on success. I'm adding a common FfprobeFrames(path, options) there. It uses -v quiet, takes the options (such as "-f dv") before -count_frames, and selects v:0. It returns -1 unless ffprobe exits with status 0 and the output starts with a digit. That also covers the "N/A" case the whole-movie copy guarded against by looking for 'N'. In this file I delete DecodedFrames and call FfprobeFrames at its two sites, including the raw DV case that passes "-f dv". Each CheckIndexAgainstChunks(ReadFileBytes(out)) call becomes VerifyMovie(out). With that, the avi_walk.h include is no longer needed here. ReadFileBytes is still used for the raw DV stream, so that stays.

I could have moved the local DecodedFrames into support as it is. I'd rather not, because of how it throws and because the other two copies already differ. Switching from the byte check to VerifyMovie means these tests use the same verifier a user would run, not a test-only walker. One thing to keep in mind: VerifyMovie depends on norvavi being built in NORV_BUILD_DIR. The other files need the same cleanup: the whole-movie tests drop FramesFfprobeReads, and the OpenDML tests drop their member FfprobeFrames.

The expectations themselves stay as they are: kFrames decoded for the lossy and DV cases, and an empty verification report. The tests should pin two things. A good movie verifies clean and decodes to exactly kFrames. A DV stream that ffprobe can only read when forced with "-f dv" still counts correctly through the options parameter.